Updating the firmware on an optical drive through our SCSI pass-through ASPI layer is risky today. Nothing keeps Windows or other programs away from the drive while the update runs. Callers need a way to take a drive for the duration of an update and give it back afterwards. If the drive cannot be taken, they should get a readable reason, and anything the layer could not arrange should be reported to the user.

SptiTransport currently opens \\.\CdRomN for each drive and records the path, the handle, the SCSI address and the transfer limits. It never keeps the drive number. Its destructor just closes each handle. Nothing takes the disc or the class driver's exclusive lock. I am adding a Claim(drive, claim) override that works through the shared DriveClaim helpers. When claim is true, it calls TakeForUpdate with the handle, the CdRom number and the narrowed path. If the attempt is refused, it returns that reason unchanged. Otherwise it writes each note to a new diagnostics stream and records claimed and the HeldDrive. When claim is false, it calls GiveBack and clears claimed. Claiming a drive that is already claimed does nothing.

To support this, OpenDevice has to store device.number. The constructor takes the diagnostics ostream. The destructor must give back any held drive before closing the handle, so an unload in the middle of an update doesn't leave the drive locked. The DLL export for claiming calls through Layer().ClaimDrive, which I will need to check.

Tests should cover a refusal being passed through, notes reaching the diagnostics stream, a repeated claim being a no-op, and release happening both on an explicit unclaim and on destruction.